Quoting SQL identifiers (database, role, group and tablespace names) is a helper that belongs to the tool's own setup code, not to the PostgreSQL client library that renders values and runs statements. Other users of the library, and the library itself, have no shared way to quote a name. The library should offer identifier quoting beside value quoting, with the doubling rule pinned by a test against a live server. The tool's DDL for creating, dropping and altering databases should use it.

Right now this file builds "create database", "drop database" and "alter database" statements with an unqualified quote_ident. That resolves to a free function in the tool's setup code, which wraps the name in double quotes and doubles any inner double quote. The library already exports render_statement and quote_value, so identifier quoting is the missing half. I am moving quote_ident into qvPG2, declared next to quote_value and taking a std::string_view. I am deleting the local copy rather than keeping it as a forwarder, so there is only one definition and no chance of the two diverging. Every call site then has to name qvPG2::quote_ident. Here that means connect_superuser_to_new_db, the drop path and the create command in create_db, including the tablespace suffix. In the other file it means create_db_group and both install_owner statements. Callers pass std::string, which converts to string_view without trouble.

The quoting rule itself stays the same, so the generated SQL does not change. The test should run "select 1 as <quoted name>" and check that the column name comes back unchanged. The names should cover plain text, mixed case, embedded quotes, a lone quote, a semicolon, a comment marker, non-ASCII text and a reserved word like select. It should also pin the literal output for a\"b, so the doubling rule is tied to the exact string and not only to a round trip through the server.